The shell chrome (app bar, status bar, sync pill and sync icon) draws its glyphs through a separate shell-only icon enum, so it does not share the icon set used by the rest of the UI. Icons can drift from the other screens, and adding one means touching that private set. The shell should take its icons from the common named icon library, keeping the same glyph meanings and colours.

Right now `syncIconState` returns a `ShellIcon` enum value (SyncProblem, CloudDone or CloudOff) together with a tooltip and colour. `SyncStatusIcon::refresh` then turns that value into a pixmap icon with `shellIcon(state.icon, state.colour, 22)`. The app bar, desktop status bar and sync pill do the same with their own sizes. I want each of them to ask the shared icon library for an icon by name through `iconNamed(name, colour)`. I'm not making an adapter from the enum to names. That would keep two vocabularies alive, and the enum would still have to grow for every new shell glyph. So `SyncIconState` carries an `iconName` string: "sync_problem", "cloud_done" or "cloud_off". I don't change the branching logic or the colours. Failures or error text still win, then anything pending, then reachability.

The size argument goes away, so pixel sizes now come from each widget's icon size. In this file nothing sets that size, so the 22 that used to be explicit probably needs a check wherever the icon is shown. I also need to confirm that the shared library has every name I use, including "info", "save", "check_circle" and "menu" in the other files. The tests that fed enum ints into a column should switch to a QString `iconName` column. They should keep pinning the exact name for each state, covering failed, error text, both pending-reachability cases, healthy and unreachable-idle, along with the tooltip and colour.